A directory entry whose name fills its whole 24-byte field, with no NUL byte after it, should still be found by name. The lookup should also work case-insensitively. Archives with such long names must not lose or garble those entries.

The directory parser probably takes each entry's name as a NUL-terminated string inside the 24-byte field. When all 24 bytes are used, there is no terminator. The name is then likely either read past the field into the following bytes or cut wrongly, so `contains` misses the entry. The fix is to bound the name by the field length itself and stop at the first NUL only if one exists. I prefer that to requiring a terminator, since real archives may fill the field.

The test in `boundsEveryEntryByTheFile` pins this down. I give it an entry named "name_of_all_24_bytes.txd", which is exactly 24 characters, with offset 1 and size 0. I then ask for it in upper case. That checks the full-width name and the case-insensitive lookup at once, next to the existing cases: bad bounds and the partial trailing entry.